The data-file fuzz target and several tests each carry their own copy of the same boilerplate. Each one feeds bytes into a parser through a device lambda, and the fuzzer also has its own loops that reset every curve point to a sentinel and later check that no point changed. Every new test or fuzz check repeats this code, and the copies can drift apart. I want these tests and the fuzzer to share one set of helpers, so that what they exercise stays unchanged and the harnesses become short and uniform.

Right now the fuzzer's `read` fills every `PointX(c, p)` and `PointY(c, p)` with `Untouched` using nested loops over `CurveCount` and `PointSlots`. It then calls `testing::readFromBytes` with a lambda that wraps `ReadDataFileFrom(device, run.state)`. A file-local `allUntouched` walks the same loops again to confirm nothing moved. The legacy-files test repeats the data-file lambda. The language and settings tests each keep a private `parse` wrapper around `ParseLanguage` or `ParseSettings`. All of these need `QBuffer`, and all but the settings test need `ByteDevice.h`, only to do the byte-to-device step.

I plan to move the data-file plumbing into a shared header. It will hold a reader that takes bytes and an `AppState`, a fill for the point sentinel, and a predicate that checks every point still equals that sentinel. The language and settings parsers get their own byte-level wrappers in a second header. The fuzzer then includes only the data-file header and drops `QBuffer`. Making the fill and check take the value as a parameter, instead of hard-coding `Untouched`, keeps them useful to tests that pick a different sentinel.

Some things must not change. The fuzzer's two checks still mean "no point written": one when `ReadStop == 1`, and one when any value lacks a pair. The new predicate has to compare both X and Y across every curve and slot, just as `allUntouched` did. The language tests check that messages contain `/p/Language.txt`, so the shared wrapper probably has to pass that same path. I still need to check this, along with the settings path, before I remove the local `parse` functions. The settings test may still need `ByteDevice.h` for other uses, so I'll leave that include where it is.